AVX2 detection currently lives on the FFT object, so the interpolator and half-band code depend on the FFT header just to ask about the CPU. Also, the interpolator always picks AVX2 whenever it is available. We want one shared place that answers both whether AVX2 is available and whether it should be used, and every resampler stage should follow that one answer.

Today CDSPFFTObject::IsAvx2Available() calls __builtin_cpu_supports("avx2"). The half-band convolver lookup, the fractional interpolator's GetExactDot, the FFT twiddle table sizing and the tests all reach into CDSPFFTObject for it. CDSPFracInterpolator also passes a hard-coded true to GetExactDot, so it ignores any choice to stay on the plain path. I'll move detection into a small free-standing rsmp header with IsAvx2Available() and add IsAvx2Used() for the policy. New FFT objects then start from IsAvx2Used(), and the interpolator passes it instead of true. A wider parameter on CDSPFFTObject is another option, but it would leave the dependency tangled.

One edge case is pooled FFT objects. They keep whatever SetAvx2Enabled value they were last given, so CDSPBlockConvolver has to reapply IsAvx2Used() to both the forward and output objects when it acquires them. The static declaration leaves the FFT header, and the tests switch to rsmp::IsAvx2Available(). The existing bit-for-bit AVX2-versus-plain tests should still pass unchanged, and they keep skipping when the processor has no AVX2.